The header that declares the selector's ranking entry point names a parameter `signals`, which Qt's `signals` keyword macro rewrites. Qt code including that header probably fails to compile. The UI needs to include it so it can keep relevance state between searches.

Today `rankWith` takes a `Signals` struct by value under the parameter name `signals`. It moves the first needle into `needle_` and the rest into `moreNeedles_`. It takes `noise_`, keeps `used_` only when the set is present and non-empty, copies `now_`, and then works out `ordersNone_`. The logic is fine. The trouble is the name: unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro. Any Qt translation unit that includes this header probably sees the declaration mangled. The window is about to hold `FolderNoise` state across searches, so it will likely need this header.

I could turn on `QT_NO_KEYWORDS` project-wide, but then every existing `signals:` section would need rewriting. Local `#undef` tricks are fragile. Renaming the parameter to `given` in both the declaration and the definition is the smallest fix and changes no behaviour. I still need to check for other identifiers named `signals` in headers that Qt code includes. The call in `walkMatches` passes a braced initializer, so it needs no change. For a test, a Qt source file should include the header and build, and the existing ranking tests should pass unchanged.